Opening a frame index through a relative path fails. The names listed inside the index are resolved against the wrong folder after the index is opened. Names in an index should resolve against the index's own folder however the index path is given, relative or absolute, because relative paths are a common way to pass an index.

In CTQXBulkData::doOpen, the index branch calls enterIndexFolder(path), which changes the current directory to the index's folder. After that it resolves each listed name with resolveIndexName(path, name). When path is relative, such as "clips/list.frmt", the joined name, like "clips/a.raw", is read against a current directory that is already clips. That points one folder too deep, so openOneFile fails. CTQXBulkDataList::doOpen has the same bug.

My fix is to make the index path absolute before enterIndexFolder runs and to resolve names against that absolute path. I'd rather do this than stop changing the directory, because the existing test expects the current directory to end up in the index folder. The helper needs to leave an empty path empty and absolute paths unchanged. If making the path absolute fails, it should return the path as it was given. I'll apply the fix in both open paths. A test should open a list through a relative index path from its parent folder and check the frame count and the first frame.